The command-line tool reads input files whole, with no upper bound on size, so a huge or wrong file can use up memory before parsing ever rejects it. When a read fails, the message only says "cannot read PATH" and gives no reason. Reads should stop at a sensible size, and failures should say why.

Right now `readInput` calls `ReadWholeFile(path)` with no limit and gets back an optional. On failure it prints "cannot read" with only the path. The file-reading API is changing across the project. `ReadWholeFile` will take a byte cap and return a result that carries an error string. `SaveFileAtomically` will also return a result instead of a bare string, and it now comes from its own header, so I need to include that header here. `readInput` probably serves both tile set and map inputs, since upgrade handles either, and I can't know which kind it is before parsing. So I cap the read at `std::max(kLargestTileSetFileBytes, kLargestMapFileBytes)` rather than picking a per-type limit. On failure I print the path together with `data.error()` and return `std::nullopt`. On success I move the vector out so the bytes aren't copied.

In `RunUpgrade` I keep the existing string flow by assigning `SaveFileAtomically(...).error()`. That only works if `error()` is empty on success, which is the same assumption the Workspace code makes, so I should confirm the result type guarantees it. A test should check three things: an input over the cap fails with the reason shown on stderr, a missing file reports its reason, and a normal upgrade still writes the output.